When no sound server is running, the game retries the connection every 3 seconds on a later play, forever, at the same rate. That cost is small, but a fixed short interval keeps paying for a server that is really absent. Lengthening it would make a server that starts or restarts late go unheard for longer. The retry should start quick after a failure or a lost connection and then back off to a bounded longer interval. A successful connection should restore the quick retry for the next outage.

Today Connected() returns true if there is a live context. If a try happened and now is still before nextTry_, it returns false. Otherwise it marks tried_ and sets nextTry_ to now plus the fixed kRetry of 3 seconds before creating a context and setting the "pulse" driver. The failure path destroys any context and sets nextTry_ to now plus kRetry again. It also prints a single "no sound server" message, guarded by reported_. So both an absent server and a lost one are retried at a flat rate.

I want a capped exponential backoff. I will keep a retry_ duration that starts at 2 seconds. On each failure I schedule nextTry_ by the current retry_ and then double it, capped at 16 seconds, so the gaps run 2, 4, 8, 16, 16. The doubled value and the constant have different duration types, so the std::min needs an explicit steady_clock::duration type. A successful connect resets retry_ to 2 seconds, so the first retry after a dropped connection is quick again. Scheduling then happens only on failure, so I drop the early nextTry_ assignment in Connected(). I still need to confirm that every failing branch of Connected() reaches the failure path, or nextTry_ would stay stale and a retry would fire at once. The reported_ handling stays as it is, so the message still prints once per outage.

I also reword the class comment to describe the new schedule. A test with a controllable clock should pin down the 2/4/8/16/16 spacing, the reset after success, and the single error message.